Two problems with the interpreter's log output. First, the messages are Japanese sentences written inline at every call site. The same sentence, such as "file not found or unsupported format", is repeated in several files. That makes the wording hard to keep consistent or to translate, and this applies to the unattended-run messages too.

Second, a game started headless but not unattended can reach a click wait, a [stop] or a dialog that no one will answer. When that happens the log says nothing, and the run looks hung. It should say once, clearly, that it is waiting for input.

Today `stepUnattended` and `saveClickWaitUnattended` build every line by gluing a location prefix such as "%s: " to a full Japanese sentence inline. Examples are the line about loading the start slot, the one for a failed load, and the one for ending a wait that passed `kLongestWait / 1000` seconds. The same goes for answering a [dialog], finishing [ime] typing, choosing the first link, exiting at [stop], and saving a click wait. The sentences elsewhere in the interpreter are the same kind, and the sound and picture code each carry an identical copy of the not-found sentence. I want every sentence in one shared header of string-literal macros.

I'm choosing macros over a table or functions on purpose. A macro expands to a literal, so "%s: " LOG_… still concatenates at compile time into one format string. That keeps the compiler's printf checking on each `logMessage` call and leaves the call sites almost as they are.

The edge cases are the format specifiers. Each macro has to carry exactly the conversions its call site feeds it:
- The loading and load-failed lines take a `%s` for the slot name.
- The long-wait line takes `%u`.
- The saved line takes `%d` and then `%s`.
- The picture-failed line is the awkward one. It used to read "%s.png … : %s", and now the reason's " %s" is appended after the macro. So the macro itself probably has to end with the colon and include the "%s.png" part; I'll check that the spacing comes out the same.

The wording of these unattended lines should not change. Only where it lives changes.

For the silent headless wait, I'm adding a check that runs from `update` only when the run is not unattended and a "not yet told" flag is still set. An unattended run answers its own waits, so the two branches are exclusive. The check reads `caret.getStatus()`. If the status isn't CLICK_WAIT, STOP or DIALOG, it returns without touching the flag, so it tries again next frame. Once it sees a wait, it clears the flag and logs the file name with a fixed sentence, so the line appears once rather than every frame. Because this runs before `runStatusMachine`, it sees the status the previous frame left, which is fine for a wait that persists.

I'm using `logMistake` here rather than `logMessage(1, …)`, since a headless run stuck waiting is a fault in how it was launched. That matches the other sites moving to `logMistake` (leave label missing, bad slider parameters, Lua call failures). I still need to look at what `logMistake` does beyond logging, and at where `headlessWaitUntold` is set. It is probably set in `resetRunningState` from the application arguments, next to `savewaits`, and it must only be true for headless launches.

Tests should pin down three things:
- A headless, non-unattended script that reaches a click wait logs the waiting line exactly once over many frames. The same holds for [stop] and for an open dialog.
- A script that finishes without waiting logs nothing of the kind.
- An unattended run never emits the line.

The unattended messages (load, load failure, long wait, dialog, typing, link, stop, save, picture failure) should produce output byte-for-byte identical to before, with the arguments in the right places.